A few statements in the exporters and their tests are not laid out the way the project's formatter lays them out. One example is the long concatenation that writes a ledger line. Reformat them so the formatter check passes, with no change to the bytes any exporter writes.

In this file, the line written for a posting is one long concatenation passed to linha. It joins filialContab_, the date as ddMMyy, the debit and credit accounts run through CampoWindows1252 with a comma separator, textoValor, and the cleaned history in quotes. The breaks fall where the formatter would not put them: the debit account field shares a line with the date, and its trailing comma begins the next line. The cause is layout only, not behaviour. I re-break the chain so the debit account field, with its trailing comma, sits on its own continuation line, and the credit field with its trailing comma begins the next one. Every operand and its order stay exactly as they are.

The same pass probably touches sibling code. That includes the semicolon lancamento line, the CampoConta lambda and its confere call, and comment alignment in the Windows-1252 tests. I will reformat rather than restructure those too. The existing tests that compare exporter output should still pass unchanged, and they are what confirms the output is identical. No new test is needed.